The cached anime/manga list file is only checked for an opening `<myanimelist>` tag. A file cut off partway, by a crash or a full disk, still has that tag. It loads as if it were the whole list, and the user sees only part of their entries with no warning.

A truncated cache should be treated as damaged, the same way an unreadable one is: set aside, not trusted, and fetched again at login. When a list file is set aside, the user should get one tray notice. The notice should say which list was damaged, where the file was kept (or that it was left untouched), and that the list will be downloaded again.

Today `TListCacheFile::load` reads the file, decodes it, and accepts it as long as the text contains `<myanimelist>`. Otherwise it moves the file aside with a `.bak` suffix. If the move fails, it sets `m_keepDamaged` so the damaged file is not overwritten at exit. The check only covers whether the list starts, not whether it finishes. A file cut off after a few `</anime>` entries passes, and the parser probably shows those entries as the full list. I want to require a closing `</myanimelist>` after the opening tag. Looking for the close only from the position of the open tag keeps a stray close earlier in the text from counting. Checking the root tags is cheap and fits the existing string test. Deeper XML validation would belong in the parser, which already runs later.

The failure is silent today: `loadCacheText` just returns false. To tell the user, the caller needs to know what happened. So `load` will remember the path `platform::setAside` returned, cleared at the start of each load, and expose it together with the existing keep-damaged flag. `loadCacheText` then builds a message when either is set. It picks "manga" or "anime" from whether the file name starts with 'm'. That is a rough heuristic and still needs a look against the actual cache file names. The body names the path and where the file went, or says it was left untouched.

The timing matters. At load time the plugin that shows tray notices may not be there yet. So I post the `ev::TrayNotify` through a zero-delay `QTimer::singleShot` on `ListTimer`, wrapped in `guard`. The same message also goes to `qWarning` so it appears in the log even if there is no timer. The settings file and the update queue get similar notices elsewhere, and the warning level and duration should match those.

The test should cover two cases: an unreadable cache and one truncated just after the first `</anime>`. For each, it should check that the loaded list is empty, that exactly one TrayNotify arrives with the anime title after events are processed, that the `.bak.1` copy holds the original bytes, and that the cache gets rewritten on unload.